The test build breaks under GCC 12. It flags a false out-of-bounds write in the fake VICC's length-prefix framing helper, `Framed`, and with warnings treated as errors that is fatal. The helper needs to build cleanly there and still produce the same two-byte big-endian length followed by the payload.

Today `Framed` builds a two-element `Bytes` from an initializer list holding the high and low bytes of the payload size, then inserts the payload at the end. The output is correct. GCC 12's flow analysis misreads the insert that follows an initializer-list construction and takes it as a write past the two-byte start. So the fix only has to change the shape of the code, not its behaviour. I'll size the vector to `2 + payload.size()` up front, set `out[0]` and `out[1]`, and `std::copy` the payload in from offset 2. That needs `<algorithm>`. I'll leave a comment saying why the code looks this way, so nobody "simplifies" it back.

The edge cases stay as they are. An empty payload still gives two zero bytes. The length still keeps only the low 16 bits of the size, same as before. Any existing framing test should still pass unchanged. The useful cases are an empty payload and one larger than 255 bytes, which checks the high byte.

The channel test's `EXPECT_LE` on `Bytes{2}` is also too loose. It compares lexicographically, so it also passes a longer value that only starts with a byte of at least 2. I'll replace it with an explicit check that the capability is one byte and that byte is at least 2.